When printing to PDF, the user can pick a file name that Stelvane itself is using. That includes an open list, the supplied database, the user catalog, or the settings files. The PDF then overwrites it and destroys data. Printing should refuse such a choice with a clear error and ask for another name.

Right now StelvaneMain builds the PrintContext inline, passing only state, messages, the sky and the supplied Stelvane.mdb path, straight into PrintCommands. The print dialog's chooseTarget takes whatever pickPdfFile returns and hands it to the target. Nothing checks whether that path is a file the program depends on. To fix this, the dialog needs the list of files in use, and that list depends on ProgramState and ProgramFolder, which the main window holds. So I'll build the context as a local, give it a filesInUse callback that calls filesInUse(m_state, m_folder), and move it into PrintCommands. A callback is better than a fixed list because open lists and the data folder change while the program runs, so the list must be computed when printing happens. The include of platform/FileReplace.h no longer seems needed here, so I'll drop it, though I should confirm nothing else in this file uses it.

In chooseTarget, a match found by fileInUseAt should show an "Error" message and return nullptr. The match must handle a path spelled with "./", a symlink to the list, and a settings file that doesn't exist yet. Tests should check each of these cases. They should also check that the original files are left untouched, and that an ordinary PDF path still prints.